The dialog screens each build caption labels for their fields by hand: name the label, set it as the field's buddy. They also create push buttons one by one. The copies drift apart. Labels should follow one naming rule and announce their field to screen readers. Pressing Enter should move on through a dialog rather than trigger whichever button happens to be the default.

Today the shared layout header only offers fixAndCentre. Each dialog builds its own lambda that creates a QLabel, names it "Label_" plus the edit's name and sets the buddy. Buttons are made with a bare new QPushButton and setObjectName. Nothing turns off autoDefault on those buttons, so in a QDialog Enter can fire one of them. I'll declare two helpers next to fixAndCentre. The first is buddyLabel(caption, buddy). It parents the label to the buddy's parent widget and derives the name from buddy->objectName(). So the control has to be named first, and the comment must say so, or the label ends up as just "Label_". The second is makeButton(parent, objectName, caption), which sets autoDefault false. I'm only adding forward declarations for QLabel, QPushButton, QString and QWidget, to keep the header light.

A free function is a better fit than keeping per-dialog lambdas. The lambdas already differ between the screens, some placing by column only and some by row and column. Only the label and button creation is truly common, and that is the part I'm pulling out. The screens that call these need reworking, and the carrier and buyer panels have their own label numbering that probably needs a look. A test should check that a label gets the name "Label_Edit4" with the right buddy, and that makeButton's button has autoDefault off.